Each benchmark program parses its own command line and sets up the generated delivery in its own way. The window benchmark repeats the same `--articles`, `--dir` and `--regenerate` handling and usage text that the other benchmarks copy with small differences. The benchmarks should share one way of choosing and preparing a delivery. The window benchmark should keep accepting `--articles N`, `--dir FOLDER` and `--regenerate`, still use DATANORM 5 only, and still exit with status 2 on a bad argument. The copies should stop drifting apart.

Right now `main` in the window benchmark loops over argv with strcmp and atoi. It defaults to 1000000 articles and an empty dir, sets a regenerate flag, and prints its own usage line and returns 2 on anything else. It then calls `BenchDelivery(dir, articles, dfDN5, regenerate)` and passes `size_t(articles)` to `TimeWindow`. The catalog and search benchmarks carry nearly the same loop, but they add `--dn4` and leave out `--regenerate`. So each copy of the usage text and defaults has to be kept in line by hand.

I'm moving the delivery options into a shared `TBenchDelivery` in a common bench header. It holds the article count, format and folder, and it builds the file list through `Files()`. `Parse(argc, argv, allowDn4, allowRegenerate)` suits programs with no flags of their own. `Take(...)` lets the search benchmark claim one delivery argument inside its own loop, next to `--runs` and `--threads`. I prefer the two booleans over one parser that accepts everything, because the window benchmark should reject `--dn4` and the others have no use for `--regenerate`. So this file calls `Parse(argc, argv, false, true)`. The strcmp/atoi includes and the `DnGen.h` include go away here.

Some edge cases still need care. The default article count and the folder default have to match what this file used before. The exit status must stay 2 on a parse failure. argv must not be changed, since it still goes to `QApplication` afterwards. `delivery.Articles` still feeds `TimeWindow` as a size_t. A test should check that the old flag combinations give the same file list, and that an unknown flag or `--dn4` gives status 2 in this program.